At the host program's start, the open (mode -1) is meant to repair and compact the database file, but both steps are still empty, so a damaged or bloated file goes unnoticed. The host main window also lacks "new database": users cannot create a file from the empty template, and the caption, recent-files list and author data are not kept up to date. These steps should work in the host program only and never lose or replace the open database. Failures should be reported to the user and not passed on as errors.

Today the header declares Datenbank_reparieren and Datenbank_komprimieren as std::function seams. The comment says they act only in the host program and stay empty until file maintenance fills them. The test reset sets them to nullptr, so nothing real runs. I now want to fill them. Repair uses the engine's integrity check and reports damage without dropping rows. Compaction swaps in a copy only when the copy is complete and checked, so the file never leaves its name. A failure is not passed on. Instead it shows with the check box "485 Meldung weiterhin anzeigen" until the user clears it. Whether we are the host program is decided by the executable name ("kv50", "Kinvalo" or "Linnaro"), and I expose that as ist_Hostprogramm. Anywhere else, the routines change and show nothing.

Alongside this comes the host window's new-database command. The user chooses the file in the main window's dialog, and the empty template is copied there. An existing file is replaced only after two confirmations and only by a complete copy. The new file is then opened, listed among the recent files, named in the caption and given the author data from "reg.dat". Choosing the open database itself must be refused, so I add kGeoeffnete_Datenbank for that case and kNicht_angelegt for a template that cannot be copied. Only the second one produces a message. Titel_setzen, zuletzt_geoeffnete_merken and the Proband key support this.

Tests must keep replacing the seams. reset_database should therefore restore the program's own routines rather than null them, and also reset Proband to 0. It captures them in function statics, which probably relies on the first call happening before any test swaps them, so I need to check that. Tests should cover both checks in a program that is not the host, the refusal for the open file, and the unchanged original when a copy fails.